When a bank return file carries a settlement with 0,00 paid, the warning always says the charge "was not settled and stays open". That is false for charges in other states, such as a cancelled one being written off. The message should only claim what actually holds.

Right now, in TProcessadorRetorno::liquidar, a line whose valorPago is not above zero is never settled. It counts as a failure and gets one fixed message: the charge was not settled and "segue em aberto". The standing is left untouched whatever the status, so the text is only true when the charge really is open. I read that as status 0 or 3, and I take both to count as open. For anything else, for example a cancelled charge in write-off, saying it stays open misleads the clerk.

So I keep the branch's behaviour and only pick the text by status. Status 0 and 3 keep the current wording. Every other status gets a neutral message saying nothing was changed and asking to check the return with the bank. I prefer this to a status-specific text for each state, since the only true claim across them is that nothing changed. The count in resumo.falhas and the entry in avisos stay as they are.

The test needs a case for a cancelled charge under write-off receiving a 0,00 "06". It should expect the neutral text, while the existing open-charge cases, including the one with only a tariff, keep the old text.